The per-sample accessors on the series view of a decoded ingest batch, which read one timestamp or value, are compiled out of line. Callers loop over these per sample, so each read costs a function call. The accessors should be cheap enough to inline at every call site.

Right now MetricsSeriesView::Time and MetricsSeriesView::Value are only declared in the header. The definitions sit in the source file next to MetricsBatchView::Decode. Each one copies 8 bytes from the packed Times or Values string_view at offset i * 8 into an int64_t or double and returns it. That is tiny work, but unless link-time optimisation is on, every caller in another translation unit pays a real call per sample. Any loop over size() is probably dominated by that.

I'll move both bodies into the struct so they are implicitly inline, unchanged: memcpy at i * 8, no bounds check, same as now. The header then needs <cstring> itself and shouldn't count on getting it through some other include. I'll drop the out-of-line definitions from the source file so nothing is defined twice. The source file likely still uses memcpy for decoding, so its includes need a quick look. A test should check that Time(i) and Value(i) return the encoded samples in order, including the last index, size() - 1.